The alarm tests keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test files need the same helper. Maintain one shared version so all tests wait for events the same way.

Today the alarm test file defines pumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and the timer has not passed timeoutMs, which defaults to 5000. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then QThread::msleep(1). At the end it returns the predicate's result once more. That is the only reason the file includes QElapsedTimer and QThread. Test helpers copied per file drift apart, so I want this file to use the shared quellon::test::pumpUntil from tests/platform/TestUtil.h instead.

I'll include that header, drop the two Qt includes, and pull the name in with a using-declaration so the call sites stay as they are. I still need to check that the shared version has the same signature, including a default timeout, and re-checks the predicate on expiry. If it differs, calls that rely on the defaults could time out differently. The existing alarm tests passing unchanged is the real check.